The PDF device context keeps the page painter it is handed but never draws through it, and it ignores the printable area. Raster output therefore never reaches the spooled PDF page. Drawing should land on the attached page, offset so that device pixel (0, 0) sits at the printable area's corner.

Right now AttachPage just stores the QPainter in page_painter_ and discards printable with a void cast. Nothing routes drawing onto the page, so the comment promising that device pixel (0, 0) maps to the printable corner is not honoured. I'm replacing the raw pointer with an owned page surface built from the painter and a QRect made from the printable rectangle's left, top, width and height. That surface then gets passed to DrawOnPage. I'd rather own a wrapper than keep passing the painter around, because it puts the offset and clipping logic in one place.

The order of operations matters. On every attach I first detach with DrawOnPage(nullptr), then reset the old surface, so nothing keeps a dangling surface. A null painter just leaves the context detached. The destructor already calls AttachPage(nullptr, {}), and that covers teardown. The header only needs a forward declaration of the surface class, since the unique_ptr is destroyed in the source file, which includes the full type. A test should draw at (0, 0) after attaching with a non-zero printable origin and check that the mark appears at that corner. It should also check that attaching a second page, or detaching, drops the previous surface.